Emptying a seat when a user leaves is written out by hand in several places: the leave handler, the seat-record clear, and the table teardown. Each copy clears the avatar, the name, gold and level labels, the account, the voice number and the user record. The copies can drift apart. I want a single shared way to empty a seat's user, so every path that frees a seat does exactly the same thing.

Right now EmptySeat in this file clears the seat's voiceNo, the Tou picture, and the Nid, Cash and Level captions. It also clears the seat hand's account and calls ClearUserRecord. ClearSeatRecord in the dispatch code does the same sequence. The teardown code has its own EmptySeat and a ClearUserInfo helper that do the same work and also zero seatBit. I plan to move this shared sequence into a table_window::ClearSeatUser(i) helper and call it from all three places. In teardown, the loop will call the helper and then clear seatBit itself, because the other two paths never touch seatBit. One catch: the leave message reads the nickname, so it has to be built before the helper runs. That means reading g_atUserInfo[i].nickname directly and no longer keeping the reference `u`.

DisconnectAndReset is different on purpose. It keeps the voice number and the labels while the player can still look at the closed table. So it stays open-coded and uses ClearUserRecord instead of the keepVoiceNo variant. I still need to check that ClearUserRecord leaves voiceNo alone there.

A test should pin that server-closed path. Seats 1–3 should lose their account, nickname, gold and ready mark, while keeping voiceNo "1" and their Nid caption. Seat 0 should stay untouched.